When a station run starts, the profile file is read several separate times: once to check it before starting, once for each printer as it loads, and once to stamp the audit log. If the file is edited or replaced during a run, printers can be configured from different contents, and the SHA-256 recorded may not match what was actually sent. A run should read the profile once, so that every printer gets the same bytes and the audit record reflects them.

In StationWindow::start, the profile path goes to problemBeforeStart, which loads the file itself to validate it. plan.unit.file carries only the path, so each unit rereads the file as it starts. station::stampProfile(profile) then reads the file again for the driver's stamp. These are separate reads at separate moments, and nothing ties them to one version of the file. I want one read at the top of start(), kept as a shared, immutable snapshot holding the text and its stamp. That snapshot goes to problemBeforeStart, gets attached to plan.unit.profile, and its stamp is passed to driver_->start. A shared_ptr to const fits because every unit only reads it. The provisioning command follows the same pattern.

If the file cannot be read, the snapshot has an empty sha256, and problemBeforeStart should refuse the run through loadProfileToSend, just as before. Units started without a snapshot still read the file themselves, so single-printer paths keep working. Tests should replace the file after the run has started and check two things: every unit loads the original contents, and every audit record carries the original SHA-256.